The board server carries machinery that programs no longer rely on: a separate thread that wakes when the page's log ring fills halfway, and bookkeeping that records the last value of each postable write in the shared page. The board should go back to serving plainly, with postable writes checked only against the page's list. Dropping the unused parts keeps start and stop simpler.

Today `start` spawns `ring_thread_` whenever a ring taker is set. `take_ring_loop` sleeps on a futex over `page_->ring_wake` and calls the taker, and `stop` has to set that word and wake the futex before it can join. Posted writes go through `listed_index`, and `run_listed_write` holds `listed_mtx_` so that the ioctl and the value stored in `posted_last` change as one step. A refused post also decrements `posts_on_way`. I am removing all of this: the setter, the ring thread and its state, the mutex, and the two private helpers. `postable` goes back to a plain scan of `page_->posted` that returns a bool, and `serve_post` uses it directly. That is simpler than keeping `listed_index` and ignoring the index it returns.

The same goes for `Board`. It stops registering `log_.drain()` as the taker and stops publishing the motor times and arc end, so the published flags lose `kPublishedMotorTimes` and `kPublishedArcEnd`. The page layout probably drops `ring_wake`, `posted_last`, `posts_on_way` and `motor_times`, and that still needs checking, along with any client code that reads them. Tests should pin down three things: a listed write is still accepted, an unlisted or zero request is refused, and `stop` returns promptly with no ring thread running.